The errors from `pagewright convert` on standard error do not all look alike. Most lines start with "pagewright convert:", but messages that come through the console prompts start with just "pagewright:". When a message runs over several lines, only its first line has a prefix, and carriage returns are dropped only on the prompt path. Anyone filtering or grepping the command's stderr has to handle every variant. Every error line should carry the same "pagewright convert:" prefix, with no stray carriage returns, whatever part of the program reports it.

Right now the convert command writes each error with its own `std::fprintf(stderr, "pagewright convert: %s\n", ...)` call. This happens in `usageError`, the PDF/A-with-password refusal, the layout conflict, the OCR and orientation data problems, each refused input, the per-user folder failure, the output folder failure, the missing-picture reasons and the final "stopped" line. Messages raised inside the engine reach `ConsolePrompts::messageBox` instead. That function joins the text and details with a newline, strips carriage returns and prints the result once under the shorter "pagewright:" prefix. So a two-line message box produces one prefixed line and one bare line, and a multi-line reason printed in the convert command has the same problem.

The cause is simply that there is no single place that formats an error. I'll add one helper, `sayError`, next to `ConsolePrompts`. It splits the text on '\n', removes '\r' from each piece and prints every piece as "pagewright convert: LINE". `messageBox` will call it too, so the prompt path changes its prefix and gains per-line prefixing. The alternative of adding the prefix and stripping at each existing fprintf would leave the same drift in place for the next message someone writes. Building the two formatted messages as std::string and passing them to the helper also removes the `.c_str()` plumbing in those spots.

The edge cases follow from the splitting loop. An empty string still prints one line with the bare prefix. Text that ends in '\n' prints a trailing line with only the prefix, which I accept rather than trim silently. A lone '\r' is dropped wherever it sits in a line, not just at the end. `usageError` now sends its message through the helper and then writes the "Try 'pagewright convert --help'." hint with `fputs`. That hint line has no prefix, as before. It was never an error itself, and it follows the prefixed message as before. For the cancelled case, the "stopped" text will come from `events.stoppedText()`, so the command and the progress reporting probably word it the same way. I still need to check what that returns.

Separately, in the same function, the sort no longer needs an `os::SleepingPump`. The old code passed a pump to `list.sort` and returned `kExitNothing` if the sort gave up, even though its own comment said nothing else edits the list here. The list sort becomes a plain call with no failure result. I will call `list.sort()` when `request.sort` is set and drop the dead exit path. I still need to confirm that `PictureListModel::sort` actually has the pump-free form, since the `FileList` header is where the signature change is visible.

Other code has to follow. The header with `ConsolePrompts` gets the `sayError` declaration and a `<string>` include. Any other caller of the pumped sort needs a look, and so does anything that expected the "pagewright:" prefix from message boxes, such as tests that match stderr or scripts in the repository.

Tests should pin down several things. A message with embedded newlines gives one prefixed line per line. CRLF input comes out without '\r'. A message box with details prints both text and details under "pagewright convert:". A usage error prints the prefixed message followed by the unprefixed help hint. Each refused input produces its own prefixed line. Finally, a convert run with sorting enabled still orders the pictures and never exits with `kExitNothing` because of the sort.